Today the only way to learn about a socket is to dump every IPv4 TCP and UDP socket. That is heavy when the caller already knows one connection's two ends. We need a way to find the one socket the kernel would match for a packet with those ends. This includes the listener a SYN goes to and an unconnected UDP socket bound to the local end.

Right now the header only offers DumpSockets, which returns every IPv4 TCP and UDP socket as a map keyed by inode. A caller holding one flow has to walk the whole table and then guess which entry the kernel would match. That guess fails for a SYN aimed at a listener and for a UDP socket that is not connected. I'm adding a function that takes the protocol and the local and remote address and port. It sends a single sock_diag request with those ends. The kernel then does the lookup with its own rules, so I don't have to rebuild them. The cookie is set to INET_DIAG_NOCOOKIE and every state is requested.

One trap is that UDP expects the ends in the opposite order, so the code has to swap them for UDP only. If the answer carries inode 0, it is a request socket and not yet a real one, so the function reports nothing. I'm also exposing kTcpListenState, the kernel's TCP_LISTEN value, so callers can tell when the match is a listener. Tests should cover four cases. The first is an established TCP pair. The second is a SYN whose ends resolve to the listener. The third is an unconnected UDP socket found from either remote end. The last is a flow that matches nothing, which should return nullopt.